The admin tool's password commands reach straight into the access and store layers for storing level and operator passwords and for the database error type. The tool should instead go through the single operations interface the other commands now use, so that its dependencies stay consistent and error types match.

Today setLevelPassword and setOperatorPassword call access::StoreLevelPassword and access::StoreOperatorPassword. When those report that nothing was stored, they throw store::DbError with store::ErrNoCurrentRecord and a "no such level" or "no such operator" message. The other admin sources, Lookups among them, are moving to one header, operations/CredentialDatabase.h, and to manage::DbError. If this file keeps throwing store::DbError, the catch sites now written against manage::DbError, such as ExplainKeyErrors and the add-level path, could stop matching. That holds unless the two names turn out to be the same type, which I still need to check.

So I include the one header and call manage::StoreLevelPassword and manage::StoreOperatorPassword, keeping the arguments as they are. The throw becomes manage::DbError with manage::ErrNoCurrentRecord. The validation, the password reading and the messages stay unchanged. I should confirm that the manage functions keep the same boolean "record missing" meaning. A test should set a password for an unknown level ID and an unknown operator name, and assert a manage::DbError carrying ErrNoCurrentRecord and the usual message.